The check-tree control's implementation file writes every tree-item handle and the "no item" sentinel with their full namespace qualification. That is jobs::HTreeItem and jobs::kNoTreeItem, in every signature, local variable and comparison. The noise makes the file harder to read and makes long lines like the hit-test and keyboard-navigation code wrap badly. I'd like the file to read cleanly, with these two names written unqualified, and with no change at all to behaviour, public interface or header. Other jobs:: names, such as the model class and the hot-cell offset, can stay as they are.

Right now every member definition in this file that takes or returns a handle spells out jobs::HTreeItem in its return type and parameters. That covers Record, GetItemRecord, InsertItem, the check and expand helpers, HitTest, LabelRect, CheckBoxRect, NextVisibleWithRecord and the rest. The sentinel jobs::kNoTreeItem appears in SelectItemNotify, GetRootItems, GetChildItems, HitTest, the mouse-press and key-press handlers and NextVisibleWithRecord. The repetition carries no information, because the file only ever uses one handle type and one sentinel.

I plan two using-declarations near the top, just after the includes and before the anonymous namespace: one for jobs::HTreeItem and one for jobs::kNoTreeItem. I prefer these to a using-directive for the whole jobs namespace. A directive would pull in every jobs name, which could clash with other names in this file and would hide where things like MailboxTreeModel and kHotCellOffset come from. Narrow declarations keep the remaining jobs:: qualifications visible. A local type alias is the other option, but it only helps the type; the constant needs a using-declaration anyway, so I use the same form for both. Because this happens in the .cpp and not the header, nothing that includes the header gets these names.

Then I replace the qualified spellings throughout. That means the out-of-line definitions, the std::vector<HTreeItem> return types of GetRootItems and GetChildItems, the empty-vector literal in GetChildItems, the range-for loops in ExpandAll, CollapseAll and DeleteAllItems, and the locals and comparisons in the event handlers. Out-of-line definitions only need to name the same type as their declarations, and a using-declaration names the very same entity, so the signatures still match the header. I leave jobs::MailboxTreeModel::HandleOf, jobs::kHotCellOffset and the ui:: constants alone.

There are a few things to check. The using-declarations must come after whatever header declares the jobs names, which the includes above them probably already do. The anonymous namespace and the class members must not declare anything called HTreeItem or kNoTreeItem, or lookup could become ambiguous or pick something else. I should grep the class header and the anonymous namespace for that. The init-statement in NextVisibleWithRecord's if and the truth test on HTreeItem in keyPressEvent's Key_Down/Key_Up branch work the same whatever the spelling. I also need to make sure no single qualified occurrence is left behind, so the file stays consistent.

Nothing outside this file needs to change. The header keeps its qualified names, and callers are unaffected. If the header itself uses jobs:: in the class declaration, that is fine and can be left for a separate cleanup if wanted.

Since this is purely a spelling change, the existing tests for the control should pass unmodified, and no new behavioural test is needed. What matters is that the file compiles without ambiguity warnings. Hit testing should still return the sentinel when the point is off a row or outside the viewport width. Up/down navigation should still skip items without records and stop at the sentinel. If there is a test around DeleteAllItems or SelectItemNotify using the sentinel, it is a good quick confirmation that the comparisons behave the same.